In a parallel backup, each source file is probably opened twice: once by the look-ahead and again when the run reaches the file. Both handles are meant to describe the same file, but nothing makes sure of that, and every file costs an extra open.

What is wanted is that the run uses the handle the look-ahead already opened, so each file in the plan is opened once. This must hold no matter where the volume limit cuts the files into fragments, and empty files count too.

The parallel test with limits inside fragments and with empty files should check this open count, alongside its existing check that serial and parallel runs write identical volumes.

The parallel test already runs each plan serially and with two or three workers, with limits placed inside fragments and with empty files, and it compares outcome, volumes, boxes and yields through ExpectSameRun. It does not look at how often the sources are opened, so a run that opens a file again does not fail it. I am changing the backup run so that OpenSource asks the compressor through Source for the file's handle, and workers then read from that shared handle. The test has to pin that down: however the limit cuts the files, the parallel run makes exactly one open per planned file.

I will add a sourceOpens count to RunRecord. RunWith reads faulty.calls(Op::Open, "C:\\Daten\\") before RunPlan and again afterwards, so only opens under the source folder made by that run are counted, and setup or earlier runs are left out. In the loop I will keep the parallel record in its own variable, build the description once, pass both to ExpectSameRun, and then expect sourceOpens to equal plan.files.size(). I only assert this for the parallel run. The serial run opens once per file anyway, and that is what it is compared against. Empty files still have to be opened to read their length, so they belong in the count. Probably the count also pins down that a resumed volume does not reopen its file, but I will have to check whether this plan ever resumes.